When the COEXUPGRADE property is filled from the remove list, product codes are compared as exact strings. A code that appears in COEXUPGRADE in a different letter case from a row's code is treated as a separate product. It is kept even though the row should decide on it, and it can be listed twice. Codes that differ only in case name the same product and should be treated as one.

FillUpgradeList currently collects each row's COEXRemoveID into rowCodes. It then walks the existing COEXUPGRADE value split on ";" and keeps any code that std::find does not locate in rowCodes. The add lambda drops empty codes and codes already in the output, again using exact std::find. Product codes are GUIDs, and a GUID in lower case is the same product as its upper-case form. So a lower-case code already in COEXUPGRADE slips past its row's entry and survives. It may even end up in the list alongside the row's own spelling.

The rule for equal codes already exists in the SeenIds class of the list-building code, as a private Key that normalizes through platform::NormalizedGuid and falls back to the raw text. Copying it here would give two rules that could drift apart. Instead I move it onto RemoveDialog as a public static CodeKey and make SeenIds use it too. In FillUpgradeList I build a set of row keys and keep a set of keys already listed. The first spelling of a code stays in the output. Text that is not a GUID still compares as written, and empty codes are still skipped.

A test should put a lower-case GUID in COEXUPGRADE with the same GUID in upper case on a row, and check that the row decides on it. It should also check that two case variants in COEXUPGRADE come out once.